The preview's two picture error messages are fixed English strings, so a translated Marrowick still shows them in English. These are the "too large to preview" message and the "not a picture Marrowick can show" message. Both should be translatable, like the rest of the interface, so users of other languages can read why a preview failed.

DecodePreviewImage builds its errors with QStringLiteral. The size message chains two arg() calls with the width and height. The unreadable-picture message appends reader.errorString() to a fixed prefix by concatenation. Neither goes through the translation system. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PreviewContent" context, the same pattern the preview line and help errors elsewhere use. The concatenation becomes a %1 placeholder, so a translator can put the reader's reason wherever their grammar needs it. The width and height go into one multi-arg call as QString::number values, and each string gets a //: comment explaining its placeholders.

Edge cases: errorString() comes from Qt and may already be localised or may stay English. Either way it is fine inside %1. The extractor must pick up this context, which probably means the translation project lists this file; that still needs a look. A test should check that with no translator installed the messages read exactly as before: the same size text and the same prefix followed by the reader's reason.